During a spin-up run with short cycles, the window repaints the drift chart after every cycle. Once thousands of points have piled up, this redrawing slows the dialog and makes the run feel sluggish, though nobody can follow that many updates anyway. The chart should refresh at a steady, modest rate while running, and the final chart must still show every cycle once the run ends. Separately, cancelling right at the start should not leave "Running the first cycle..." on screen over the cancellation message.

Right now ShowCycle appends each cycle's drift shares to shares_, records humusSetYears_ when humus is set, and calls Redraw unconditionally. Redraw builds a DriftSeries vector over every pool and all accumulated points. With short cycles, progress reports arrive far faster than the chart can be usefully repainted, and the cost of each repaint grows with the point count. The slowdown comes from that unconditional Redraw per cycle.

My plan is to throttle by wall-clock time instead of by cycle count. I'll add a QElapsedTimer member lastDraw_ in the header and restart it at the top of Redraw, so every draw path counts. ShowCycle redraws only when the timer is invalid (nothing drawn yet) or at least kRedrawMilliseconds, 100 ms, have passed. A cycle-count stride would behave badly because cycle duration varies, and a time bound holds the refresh rate steady whatever the cycle length. Skipped cycles still land in shares_ and years_, so nothing is lost. Finished then calls Redraw right after SetRunning(false), whatever the outcome, so the last cycles always reach the chart. The pool drift display and the labels keep updating on every cycle, since they are cheap.

Separately, the posted lambda that sets "Running the first cycle..." can run after a cancel has already been requested and overwrite what the UI shows for the cancel. I'll guard it with job_.CancelRequested(). A test should check that with a rapid stream of cycles the chart is drawn far fewer times than there are cycles, that it is drawn with the full data after Finished, and that a cancel issued before the first cycle leaves LbResult without that text.